When the page offers a file to save (for example, exporting something it built in the browser as a blob), nothing happens in the desktop app. The embedded web view refuses the navigation, so the user never gets the file and sees no error. Saving the page's own generated files should work: the user should be asked where to put the file, through a dialog attached to the main window. Every other navigation the page does not handle, such as a dropped file or a stray link, must still be refused as it is today.

Right now decidePolicy in MainWindow::Callbacks opens no new windows and lets a navigation through only when isOwnPage accepts its URI, meaning the URI starts with kPageOrigin followed by a slash. A save triggered by the page goes to a URI of the form blob: followed by the page origin, which does not start with kPageOrigin itself. So isOwnPage rejects it and webkit_policy_decision_ignore drops it before WebKit can turn it into a download. That is why saving does nothing.

I plan to add a second predicate, isOwnBlob, next to isOwnPage. It uses the same prefix check, but with "blob:" in front of kPageOrigin and the trailing slash, and decidePolicy accepts a URI that passes either test. I could widen isOwnPage itself, but that would blur what "own page" means anywhere else it is called. I could also accept any blob: URI, but that would let through blobs from other origins, and the point is to keep the allow-list as narrow as today's. Once the navigation is allowed, WebKit still has to ask the user where to save. I'll put that in a separate download_dialog unit, whose askWhereDownloadsGo takes the view's WebKitWebContext and the toplevel window, so the chooser is transient for it. It has to be called after window_ exists, which is why it goes right after gtk_window_new. I still need to check whether a blob navigation really becomes a download on its own or whether the policy has to request one explicitly, and whether any other caller creates views on the same context.

Tests should cover this. A blob URI with the page origin is accepted. A blob URI from a foreign origin is refused, and so are a bare "blob:" and a null URI. Page URIs are still accepted. File or http navigations are still ignored, and new-window requests are still refused.